When the desktop session bus goes away, for example at logout, the main window's bus watcher keeps firing. The dead descriptor stays readable for good, so the event loop spins. Once the bus is gone, the window should stop watching it, and it should not busy-loop.

Today WatchNotices makes a QSocketNotifier on the Notifier's Fd(). Both the notifier's activated slot and the post-Notify callback call notifier_.Process() and ignore what it returns. When the bus peer closes, sd_bus_process returns an error. Notifier now records that error, drops its bus, and returns false. The QSocketNotifier, though, still watches the old descriptor, which stays readable, so activated fires over and over.

I'll route both call sites through one small private Process() on WatchNotices. When notifier_.Process() reports false and reader_ exists, it disables reader_. Disabling is enough; I don't reset the unique_ptr from inside its own activated slot. The no-bus case, where reader_ was never created, is covered by the null check. Later Notify calls then report "not shown" through the existing stderr path. The Notifier-level test already pins the false return and the Fd() of -1. A window-level check would probably need a fake bus, so I leave that aside.